Today the programmer core only consults the production record's store to hand out chip serial numbers and to refuse starting when a required store is unreachable. Operation results themselves (program, verify and so on) are never written into the record, so the line has no trace of what each station did, to which chip, with which files, or how it ended. Every operation's outcome should be recorded, with the instrument, the chip, the loaded files' checksums and the last logged message. The store and operator should be selectable from the command line with `--record` and `--operator`.

Right now CCoreOptions carries a shared `recordStore` pointer and a `serialsFromStore` flag. If no store was passed in, Start calls OpenConfiguredStore, which reads the [RECORD] section of setting.ini and applies QK_RECORD. When a store is named, it marks serials as coming from the store and keeps any open error in `storeError_`. StoreAllowsStart fails on that error or on a store that is not Ready. TakeSerialFromStore draws a number only when `serialsFromStore` is set. Nothing writes the result of an operation anywhere. The store is only ever a source of serials and a gate.

I want one object that owns the record settings and the store and that records results. That object is a CRecordWriter, and the options hold it as a shared pointer so every core of a gang run writes through the same one. With that, OpenConfiguredStore, `storeError_` and the cstdlib/getenv use go away. Settings loading moves to whoever builds the writer: the CLI gets `--record`/`--operator` and builds the writer lazily from the DEV folder. "Serials from the store" then means the writer's settings name a store. StoreAllowsStart changes meaning. A store that cannot be opened no longer blocks the start, because with Required=1 it is the record that fails the result. Only a store that opens but is not Ready is refused. TakeStoreSerial now takes a pointer, which can be null when opening failed. I need to check that it reports an error rather than dereferencing.

For the record contents, RunOperation hooks the outcome through RecordOutcome with a readable operation name, and FillRecord describes the instrument, the chip and the files at the moment the result is decided. I need the SHA-256 of each file as it was opened, kept by path in `fileChecksums_`, so the record shows what was actually programmed even if the file changes on disk afterwards. For the last logged line I wrap the window in a CLogTapWindow and point `window_` at the tap. Then every existing LogText call feeds it without touching call sites. Member order matters here: `tap_` must be declared before `window_` so it is built first.

The store-serial gang tests now build a writer whose settings name the store. They should still show that gang members never share a number, that nothing starts while the line gives no number, and that a required store that is away starts nothing and never logs the password. I should also test that a program run leaves a record carrying the operation name, file checksums and the last message.